The CloudKit store's wait currently runs its block on the file queue once work already queued ahead of it has run. It does not wait for saves, moves, deletes or delete notices that have already started and are still waiting on the cloud. Callers that use wait as a barrier can therefore go on while writes are still outstanding. Wait should run only after every write started before it has answered.

Today wait posts to the store queue and, from there, hands the block to the file queue, or runs it directly when there are no note services. Each write's work goes through asynchronous cloud calls. The first of these is a record fetch, so the write's part on the queue ends long before its completion fires. Ordering on the queue alone cannot cover those writes. I plan to count writes with a dispatch group. Each of saveNote, moveNote, deleteNote and notifyDeleteNote wraps its completion so that it enters the group at the start and leaves after the caller's block has run. That also covers the early answer when the cloud is disabled. wait then asks the group to notify onto the file queue, or onto the global queue when there are no services. That keeps the existing queue ordering and adds the write barrier. The group member (writes_) still has to be declared and created.

The test holds FetchRecord faults and starts a save and a delete. It checks that both fetches are held and that wait's block has not run. It then releases the faults and checks that the block sees both completions already counted. The existing file-queue ordering check stays after that.